Before a server's 005 names a charset, incoming lines are decoded as UTF-8. A line that isn't valid UTF-8, such as one from an older client sending Latin‑1 or Windows‑1252, comes through garbled. Such a line should be read as Windows‑1252 instead, and this applies to every line, PINGs included. Once the server has named a charset, that charset should be used as it stands.

Today the socket decodes received bytes as UTF-8 until the 005 arrives. The existing test only claims that an invalid byte "must not break anything". It doesn't check what text the user actually sees. A line like "na\xefve \x93\xfcber\x94" should read as naïve with curly quotes around über. The fallback has to be per line: if any byte is invalid, the whole line is read as Windows-1252, including any part that looked like UTF-8. Trying to guess byte by byte would be messier and less predictable. Windows-1252 is the right choice over plain Latin‑1 because the 80–9F bytes are the quotes and euro sign that people actually send. The five undefined positions stay as C1 controls.

The test should pin down three things. First, a valid UTF-8 line still decodes as UTF-8. Second, a non-UTF-8 private message comes out as Windows-1252. Third, a PING with Latin‑1 bytes is answered with a PONG that echoes the text re-encoded as UTF-8 ("\xc3\xa9t\xc3\xa9"), which shows the fallback applies before command dispatch. After a 005 naming iso-8859-1, byte \x93 must decode to U+0093, not a curly quote. Sending still uses the 005 charset. The encoding layer probably needs its own row tests for the decision too, and the DCC chat path should get the same treatment.